Whatever name the server's database option is given should end up as a real file. Today a relative name beginning with "file:" is read by SQLite as an address with options, and ":memory:" gives a database that is never written, so data is lost. An empty path should be refused with an error.

Right now parseOptions copies whatever follows --db straight into o.dbPath. A configured relative name gets the program's folder in front of it, but a name given on the command line stays as it was typed. SQLite then interprets that string itself. "file:dados.fdb?mode=memory" becomes a URI with options, and ":memory:" becomes an in-memory database, so nothing reaches disk. An empty value also gets through and probably ends as a temporary database. Stripping or escaping those prefixes one by one would be fragile. SQLite only treats these forms specially when they start the name, so I make any path that does not start with '/' absolute using std::filesystem::absolute, which uses the working directory. I do this once, after both the option and configuration paths have been settled. The conversion takes an error_code, and a failure becomes an error message instead of an exception. Empty --db is rejected before that point. Indexing o.dbPath[0] also depends on the path not being empty, which the configured path probably also guarantees, but that still needs a look.

Tests should start the server with a temporary working directory for each special name: "file:dados.fdb", the mode=memory form, and ":memory:". After each run, a file with exactly that name should exist there and no "dados.fdb" should appear. Empty --db joins the bad-options cases.